A right click on a knob's value box must never open the text entry, because right clicks belong to the parameter's menu. The editor already routes them to that menu. But a host or editor that passes a right click straight to the control should also leave the entry closed. Only a left click should open it.

The existing test clicks the value box through the editor with the right button and checks that no text entry opens. That only shows the editor's own routing, since the editor turns right clicks into the parameter's menu before any control sees them. It says nothing about the knob itself. If the knob's own mouse-down and mouse-up handlers open the entry whatever the buttons are, a host or editor that hands the click on would get the entry. The knob needs its own rule: open the entry only when the left button is held.

I will pin this down in the test. I will call OnMouseDown and OnMouseUp on the knob directly, with a modifier state that has right set and left clear, at the centre of the value box. Then I will check that the text entry target is still null. The left click that follows must still open the entry, so the rule does not stop the ordinary case. I check after both down and up because the entry could be opened on either event. The knob control's handling probably needs a button check where it opens the entry. That still needs a look in the knob's code.